The constants describing the shipping address record (the field table, the record length, the customer-number width and the key numbers) are named like ordinary variables. The rest of the code marks constants with the k prefix, as the form's own row table and value column already do. A reader cannot tell at a glance what is fixed layout and what is state. Please bring these names in line with that convention wherever they are used. Also, the form's closing prompt tests the preset temporary mode differently from the rest of the code, and that difference needs a note beside it.

The shared header defines ShippingAddressFields, ShippingAddressLength, CustNoWidth, CustNoKey and AbbrevNameKey as inline constexpr values. Nothing in their names says they are constants. In the form code they sit beside kRows and kValueCol, which do carry the prefix. The form's static_assert, the bracket widths drawn in DrawAddressForm, the customer-number field width in EnterCustomerNumber, the right-justification in NormaliseCustNo and the blanking in RefuseCustomerNumber all reach for the unprefixed names. The header's own static_asserts, FieldOf and AddressFileDefinition do the same.

The fix is a rename of the constants only, with no change in value or layout. The alternative, adding prefixed aliases next to the old names, would leave two spellings of the same constant in the project. That is worse than what exists now. So I rename in place and move every caller at once. Since these are header constants, any file I miss fails to compile, which makes the sweep self-checking. I still need to go through the delete cycle, the address file wrapper, the record-building test helper, the rmutil aliases and the checker that walks the field table by name. While I am in those files, ExitToMenu is a constant used as a constant and becomes kExitToMenu. DataLength and AddressFileEmpty are plain members in the file wrapper, so they take the lower-camel member style instead.

A name-only change has one edge to watch. In the header, FieldOf is a free function over AddressField. The checker has its own FieldOf over a string_view and a RecordField, and the rename must not make either call pick up the wrong overload. Different argument types keep them apart, but I should read each call site, not trust a blind replace. The static_assert that the fields lie back to back and total 116 bytes has to keep holding under the new names.

The one behavioural oddity I meet is in DrawAddressForm. The prompt picks the "when entry is complete" wording when PresetAddMode is 1 or PresetTempMode is not 0. NormaliseCustNo, by contrast, tests PresetTempMode for exactly 1. So for a value other than 0 and 1 from the starting program, the preset prompt shows while the add goes on as an ordinary one. This work is about naming, not behaviour. I leave the condition as it is and put a comment beside it stating that mismatch, so the next reader sees it is not a typo of the other tests.

For tests, the existing suite has to build and pass unchanged. Values stay the same, so the static_asserts on the field table and the record length are the real pin. A test building a record through the helper should still produce a 116-byte record. Separately, the crash-safety test multiplies a double by plan.size(). I make that conversion explicit with a cast so it builds cleanly under stricter warnings, without changing the sleep range.